The streaming XML conversion must give the same output as converting the whole document at once. Today a text with a document type declaration placed after a comment, or two ADES documents in a row, is not covered by that guarantee. A text that only mentions "<!DOCTYPE" inside a comment or the body should not leave the block-by-block route, and the check for several documents should not scan every text.

Today `spool_xml_obs_blocks` leaves the block route whenever "<!DOCTYPE" appears anywhere in the text, even inside a comment in the body. It also runs `find_ades_documents` before parsing on every ADES XML text that has no "<!DOCTYPE" and may hold two obs blocks. A declaration can only stand in the prolog, so I'll scan from the start, skip comments and processing instructions, and stop at the first other `<`, which is the root. An unclosed comment, or a declaration after the root, gives false. A leading BOM is stepped over because the scan only looks at `<`, and an XML declaration is skipped the way a processing instruction is, since it starts with `<?`. A comment holding "<ades>" before the declaration must not be taken for the root, which is why the streaming test puts one there.

For several documents, I'll look only when parsing fails. A second document is not well-formed XML, so the parser probably throws `xml::XmlParseError`, though that still needs a look. I'll catch that error. If more than one document is found, the text falls back to the other route. Otherwise the error is rethrown. Tests should pin the prolog check's edge cases and equality with the whole-document route for both new inputs.